Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted slightly. The tests should share one definition so they behave alike and are maintained in one place.

In this test file, the anonymous namespace defines `contents`, which returns the file's bytes or an empty array if it cannot open it. It also defines `writeFile`, which opens for writing, QVERIFYs the open and writes without checking the byte count. Other test files repeat this. One has a `write` returning bool that does check the byte count. Another has a `contents` that returns "<missing>" instead of an empty array. So identical-looking calls can differ in failure behaviour. Writes can also silently come up short here.

I want one shared test header with a reader and a bool-returning writer, included by each test. Here I keep `writeFile` as a one-line wrapper that QVERIFYs the shared writer, so existing call sites stay unchanged. The file's own `contents` goes, so the shared reader probably needs that exact name and signature. What it returns for a missing file needs a look, because the safewrite tests relied on "<missing>" and may compare against it. The tests themselves should still pass unchanged.